Our VST3 test host always behaves like the most polite host. On every block it sends parameter-change and event lists, it leaves every bus's silence flags at zero, and it only re-runs setupProcessing after deactivating. Real hosts are not always like that. Some flag silent input channels. Some reuse bus records that still hold stale output flags. Some pass null change and event lists. Some change the sample rate while the plug-in is still processing. We need the host to reproduce each of these, and to report the output silence flags the plug-in writes. That way the torture tests can check that the plug-in copes with them and reports silence correctly.

Today ProcessBlock builds the input and output AudioBusBuffers through the fill lambda. Their silenceFlags are whatever that lambda sets, probably zero. It always passes changes_ and events_ in ProcessData and clears both lists after process. It never reads back what the plug-in wrote into the output bus flags. The only way to reconfigure is Setup. So a plug-in bug that trusts stale output bits, or mishandles null lists, goes unexercised.

I will add host state for the input silence flags, the stale output flags to pre-load, and the output flags captured after process. Only the first input bus gets the input flags, which matches the single-bit-per-channel description. Every output bus gets the stale value before the call. After process I read out[0].silenceFlags, or 0 when there are no output buses, and store it for OutputSilenceFlags. Pre-loading stale bits, rather than zeroing, is the point: the plug-in must write every flag, set or cleared, and the plug-in's new ReportOutputSilence does exactly that.

For null lists, one boolean decides whether changes_ and events_ go into ProcessData. When they are withheld I must not clear them, so queued changes survive until a later block sends them. Clearing unconditionally would silently drop them. For rate switching I add SetupWhileProcessing. It refuses with "not processing" unless active_, builds a ProcessSetup from the current processMode_ and sampleSize_ plus the new rate and maxBlock, and calls setupProcessing without setActive(false). A refusal sets "setupProcessing refused". I won't reuse Setup, because it deactivates first, and skipping that step is the very host behaviour we want to test. The torture target's SwitchRate maps to this for VST3 and to the VST2 in-flight rate change.

Edge cases: a flush with zero frames should report all-zero output flags even when stale bits were pre-loaded. Only the first 64 channels can be flagged. Tests should check the following. Stale set bits come back cleared on non-silent output. Silent output is flagged after the tail dies away. Changes withheld under null lists arrive once the lists are re-enabled. The rate switch succeeds only while active.